When a file the install would replace is held open by another program, for example a database kept open by the server for a user who is still connected, the run only fails when the files are finally named. By then every archive has been downloaded and unpacked. A failed naming can also leave the set half-named.

The run should refuse up front instead, naming the files in use and saying that nothing was changed. If naming fails anyway, the set's names should be undone as a whole, and the failure should say so.

Separately, the note about an empty file that is being replaced is worded in the past tense, although it appears before the replacement happens.

Today `Apply` finishes any interrupted set, calls `BeginSet` and unpacks every archive under temporary names. It then calls `CommitSet` and returns `FirstFailure()` if anything went wrong. Nothing checks beforehand whether the target files can be replaced. A database held open by the server is therefore discovered only at naming time, after all the downloading and unpacking. A run that stops there can leave the folder with some names given and others not.

The fix is to ask the unpacker, before the first byte, which of the files the set would replace are in use. If any are, the run ends with `RunOutcome::Failed`, the unpacker's in-use text, and the note that nothing was changed.

The hard part is knowing the names before the archives are there, so `NamesBefore` collects two sources:
- `FPlan.Replaces`, which the wizard fills with what earlier runs recorded for that target folder.
- The names inside archives that are already at hand. A verified copy counts, and so does an offline package archive that is read in place, which is what `CopiedSize == 0` indicates.

I deliberately do not open an archive that is still to be copied from another volume. It is read once, as it is copied, and nothing of it should be parsed before its digest is checked. Online archives not yet downloaded are not there, so the recorded names have to stand in for them. Listing an archive can throw for a damaged or missing file. I swallow that here, because that archive fails properly when its turn comes, and the pre-check must not replace that clearer error.

`KeepExisting` has to be set on the unpacker before the check rather than after the guard object. Probably `FilesInUse` judges each name with the same live-file rule, so that a file that would be kept does not refuse the run. That is why the rule is being split into a side-effect-free `Judge`, with the logging left in `MayOverwrite`. A lock that is only momentary should not refuse a run either. The unpacker looks at each file again for a few seconds before it counts, and it logs each retry.

Even with the pre-check, a file can still be grabbed between the check and the naming. `CommitSet` now keeps what `NameHeldFiles` reports as held. At the end, `Apply` returns `SetFailure(TargetFolder)` instead of `FirstFailure()`, so the message states that the names were undone, or that the next run ends the undoing. `CompleteInterruptedSet` likewise may now undo an interrupted set that it cannot finish, so the comment before it in `Apply` changes too. The empty-file line moves to the present tense, since it is logged before the replacement.

Tests should pin down the following:
- Holding a target file open makes `Apply` fail before any archive is unpacked, leaves the folder untouched, and produces a message that names the file.
- With `KeepExisting`, a held file that would be kept does not refuse the run.
- A damaged offline archive does not make the pre-check throw, and it still fails at its own turn.
- An online run consults only `Replaces` and the archives it has already downloaded.
- A naming failure during commit returns the `SetFailure` text with the previous files restored.